Encrypted files can now be saved in a strong form or a compatible form, but the GUI tests cannot choose between them. The encryption dialog helper sits in one test file, sets only the tick box and the two password entries, and can't pick a form. Tests in several files need to pick a form and read the lock label, which now names the form, without repeating the lookup code.

Today ChooseEncryption lives in an anonymous namespace in one test file. It finds the tick box and the two entries with dynamic_cast on FindWindow, then returns wxID_OK. It can't reach the new strong and compatible radio buttons. The lock label is read inline through Frame()->GetCategoryBar()->LockText()->GetLabel(). Now that the label reads something like "Locked (compatible)", that chain would spread across the encryption tests and the lock tests. So I move the helper into the shared app fixture and give it an optional EncryptionForm. When no form is given, the dialog's default choice stands, so existing calls such as the set-password one keep their meaning. I also add AppTest::LockText().

Inside the helper I use the Control<T> lookup the dialog tests already use, instead of the raw casts. I also need the checkbox, radiobutton and textctrl headers. The old local copy has to go, and its callers in that file should pass EncryptionForm::Compatible where they rely on the padding to whole cipher blocks. The tests should pin down the lock label text for each form and the form a saved file ends up in.